When the question bank cannot be read to its end, the level copy and the level tally carry on as though it were shorter. A player may then be shown a question taken from a cut-short working copy, or be told that levels are missing when they are not. A failed write of the working copy shows up only as a bare yes/no flag, and a failed read-back shows nothing. Each of these failures should stop the question from being used, and the player should be told which file failed and the reason the system gives.

At present, LevelCopy and LevelTally have only a copyFailed boolean, which is set from the result of out.close(). A read failure on the bank while BlockLines is walking it is not recorded at all. The count, the skipped lines and the last split record are all reported as if the bank had ended early. readLine returns nullopt both when the working copy has fewer lines and when reading it fails, so callers cannot tell these apart. I plan to replace the boolean with two std::error_code fields. readError will come from in.error() and means the counts, the skipped lines and rec are no guide. copyError will come from out.error() when close fails. Error codes rather than booleans let the game report why, through plainReason, and name the file. readLine will take an optional std::error_code pointer that defaults to nullptr, so existing callers compile unchanged. It fills in the code only on the nullopt path.

Callers also have to change. Missing() should bail out when the tally has a readError, because partial counts would name levels as missing that are not. lblStart_Click should check for these faults before its "no questions" message and before reading back the picked line. It should also tell a short working copy apart from a failed read, since an error code that is still clear means the copy had fewer lines than were written to it. Tests should inject a read fault partway through the bank and check that readError is set while the count is partial. They should also inject a write fault on the copy, and a read-back fault passed through readLine.